Opening a folder with tens of thousands of files makes the file lists slow to fill. The lists are to become fast model-backed views. The test helper that clicks a named entry takes only the old list widget type, so it has to work with any item view.

Right now click_entry takes a QListWidget. It finds the entry with findItems and Qt::MatchExactly, scrolls it into view with scrollToItem, and clicks the middle of visualItemRect. FileListBox is moving from QListWidget to a QListView over its own model, so the item-based calls will not build. I'll widen the parameter to QAbstractItemView and work through the model instead. match() starts at index(0, 0) on Qt::DisplayRole with MatchExactly. I ask for up to 2 hits so a duplicate name still fails the single-match check, as it did before, and the search stops at a second hit. Then scrollTo and visualRect take the place of the item calls.

The header declaration changes with it, and the include moves from QListWidget to QAbstractItemView. The tests that read selectedItems() or currentItem() now have to use the list's own chosenNames() and currentName(). The helper should still click exactly one named row, with the keys held down.